When a parameterized test fails, gtest prints its case structs (AbsentCase, FamilyCase, CloseCase and others) as raw byte dumps. It should print the readable case name, so a failing case can be spotted at a glance in the test output.

These fixtures take plain structs through WithParamInterface. Each struct's first field is a `const char* name`, followed by things like a std::function, ints and bools. gtest has no printer for such types, so it falls back to dumping the object as hex bytes in failure messages and in the parameter line. That output is unreadable and does not tell me which row of the table failed. The fix is the documented gtest hook: a free `PrintTo(const T&, std::ostream*)` next to each struct, in the same namespace so ADL finds it, which writes only `c.name`.

I prefer this to an `operator<<`, which would leak into ordinary streaming. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would change test IDs and needs identifier-safe names. I write `c.name` only; the other fields are not needed to identify a case. The same addition goes in the sibling test file for RoadCase and FailureCase. The check is simply that a failing parameterized case prints its name.